The two on-screen gauge tests each repeat the same setup: check that we are on the xcb platform, size and show a host widget, and attach a CWnd to it. Each also repeats the gauge's placement rectangle and ends with a manual detach. Worse, if any ASSERT in a test body fails, the test returns early and never detaches the host window. A failure then leaves that cleanup undone instead of stopping cleanly. I want the shared host setup written once, and detaching to happen no matter how a test exits, without changing what either test checks.

Today ShowsTheLastSplashFrameExactly and TheHeadingGaugeShowsItsFrameOverTheHostsColour are plain TEST bodies. Each one asserts that QGuiApplication::platformName() is "xcb", builds a QWidget host sized kWidth + 2 * kMargin by kHeight + 2 * kMargin, shows it, and attaches a CWnd to HandleOfWidget(&host). It then creates a gauge at RECT{kMargin, kMargin, kMargin + kWidth, kMargin + kHeight} and calls hostWindow.Detach() as the last statement. An ASSERT_TRUE on gauge.Create or on a WaitFor returns from the test function early. That skips the Detach, so the CWnd is destroyed while still attached to the widget's handle. What CWnd's destructor does with an attached handle still needs a look, but it is probably not something a failing test should trigger.

The natural fix in gtest is a fixture. I'll turn GaugeOnScreen into a ::testing::Test subclass that holds host and hostWindow as members. SetUp does the platform check, resize, show and Attach, and TearDown calls Detach. gtest runs TearDown even when the test body bails out on a fatal assertion, which is exactly the guarantee I want. I could use a small RAII guard around the attachment inside each test, but that keeps the duplicated host setup. The fixture removes that duplication too, and the suite name already reads like a fixture name, so both tests just become TEST_F.

The placement rectangle is identical in both tests, so I'll make it a static constexpr RECT kPlace on the fixture. That relies on RECT being an aggregate and on kMargin, kWidth and kHeight being compile-time constants. The existing brace initialisation of RECT suggests they are. Member order matters: host is declared before hostWindow, so hostWindow is destroyed first. Detach has already run in TearDown by then anyway. The gauges stay scoped in inner blocks in the test bodies, so they are still destroyed before TearDown detaches the host.

Two edge cases need checking. If the platform assertion in SetUp fails, gtest skips the body but still calls TearDown, so Detach runs on a CWnd that was never attached. I need to confirm Detach tolerates an empty handle, which is probably just a null return. The same applies if Attach itself fails. Nothing else in the file should need to change beyond dropping the per-test setup and the trailing Detach calls. Other files that use these helpers are probably unaffected.

Both tests keep their existing expectations: worst equal to 0 for the splash frame, and worst and strip both 0 for the heading gauge. Running the suite should give the same results as before. The real check for the refactor is that a deliberately failing ASSERT in a body still leads to TearDown detaching the host, with no crash or stray state in the next test.